Every data-aware control (the rich edit, the plain edit, the label, the image, the date edit) has its own copy of the code that binds it to a data source and field. The copies have drifted and now refresh under different conditions. I want one shared binding that all of them use, so the controls behave consistently and fixes only need to be made once.

Right now DBRichEdit stores a QPointer<DataSource> and a field name. In setDataSource it disconnects from the old source, then connects dataChanged (filtered to a null field or its own field), stateChanged and dataSetChanged to refresh, and then refreshes. field() looks the name up through the source's dataset. DBEdit, DBText, TEDBImage and probably TDBDateEditPlus each repeat this with small differences. DBEdit goes quiet while writing_ is set, DBText refreshes on any field, and TEDBImage compares names case-insensitively. I am moving all of this into a FieldLink member. It is built with the owner, a refresh callback and an optional scope, and it exposes dataSource(), dataField(), field(), setDataSource and setDataField.

In this header the two members become link_, and the getters forward to it. link_ is declared, and so initialised, before storage_, which matches the order the constructor lists them in. The edge case is the ordering of shown_: it must be reset before the link triggers a refresh, not after. Tests should check that binding, switching the field and clearing the source still refresh the control, and that changes to an unrelated field are ignored.